Several test files each spell out the full text of the STATUS screen by hand, every copy repeating all nine lines with only a few values changed. When the screen changes, each copy has to be fixed separately. The expected STATUS text should be defined once, in the shared test text helpers, and reused by every test.

Right now `status_with` in this test file builds the whole STATUS block itself. It writes the header, hard-codes "(none)" for the rules, lexicon and log files, and splices in the comment character, limit, timing, tracing level and verbose setting before the closing empty line. A command-test helper builds almost the same text with a log-file parameter, and the interrupt test writes it out literally. I'm adding one `status_text` builder to the shared header, taking a `StatusShown` of defaulted fields, so each test only names the values that differ from start-up. Keeping `status_with` as a thin wrapper, instead of rewriting every caller, leaves `kDefaultStatus` and the other call sites untouched.

The generated text has to match the old literal exactly: the same spacing after "Rules file:", the same field order, and the trailing blank line. Then the existing expectations pass unchanged, and that is the real check. The designated-initializer call needs C++20, so it is probably worth confirming the test target builds with it.